The history library's names now live under the project-wide `px` namespace: history under `px::history`, and SQLite under `px::platform::sqlite`. The test helpers probably moved with them. The charge-session and full-charge tests still refer to the old bare `history::` names and pull in the old `history_testing` helper namespace, so they no longer fit the rest of the codebase. These tests should refer to the library by its new names, the same way the store, bounds and thinning tests do. They must keep checking exactly the same behaviour, so the move changes nothing they verify.

This test file exercises `charge_sessions` and `full_charges`. It brings them in with `using history::charge_sessions` and `using history::full_charges`. It names `history::Sample` and `history::ChargeSession` directly, and gets `sample_at` and `kEpoch` from `using namespace history_testing`. The helper `plug_cycle` builds a vector of `history::Sample`: unplugged at 30, plugged from 31, up to full, then unplugged. The three tests build on it.

The need comes from the library now living under `px::history`. The old spellings refer to a namespace that is no longer where these types are defined. The sibling test files for the store, store bounds and thinning are being moved to the new names in the same sweep, so this file has to follow. Otherwise it stops compiling, or at best becomes the one test that looks different from the others.

One option is to add a namespace alias for `history` at the top and leave the body alone. That would be the smallest edit, but it hides the real name and differs from what the other test files do. There, every use is spelled out as `px::history::`, and `using namespace px::history` replaces the old helper namespace. I'll do the same here: explicit `px::history::Sample`, `px::history::ChargeSession`, and using-declarations for the two functions under their new qualified names. Keeping all the history tests in one style matters more than saving a few characters.

The part I'm least sure of is the helpers. `sample_at` and `kEpoch` are unqualified in this file. After the change they have to be found through `using namespace px::history`, so the fixture header has probably moved them into that namespace, or into one it pulls in. That still needs a look. If they ended up somewhere else, these calls will fail to resolve. The using-declarations for `charge_sessions` and `full_charges` become redundant next to the using-directive, but they are harmless and match the sibling files.

Nothing about behaviour changes, so the tests keep the same assertions. There is still exactly one session from plug to unplug, starting at `kEpoch + 100` and ending at `kEpoch + 400` with start level 31. An unknown sample neither ends nor splits a session. A session that is still open has no end and a duration of 0, and with no raw capacity it has no mAh figure rather than 0. Each time the battery reaches full counts once, at `kEpoch + 300` and `kEpoch + 1300`. If the tests build and these expectations still hold, the rename is complete and purely mechanical.